In the bytecode interpreter, a built-in variable of the running instance named plainly (x, y, speed, direction, id, argument0 and so on) has no fast path. Reading or assigning one, as in `x += 1` inside a loop, falls back to the general tree path. That makes common game code slower than it needs to be. Such reads and writes should run directly in bytecode. Values, setter side effects, string handling, read-only errors, compound operators, `with` bodies and script calls must all behave exactly as the tree interpreter has them.

Today the compiler's value emitter has direct opcodes for arguments (kVmLoadA), plain user variables (kVmLoadP) and local indexed forms. An expression whose eval is EvalBuiltinPlain has no case of its own and falls through to the general handling. On the assignment side the default case calls Escape(a), so every write to x, speed or argument1 is handed back to the tree. For game code that moves instances every step, that is the hot path, and it is missing.

The plan is two new opcodes, a load and a store, for a built-in variable by plain name with no index. The read looks up GetBuiltinVariable(e->ref.id) and calls its read on the running instance with index 0. If the entry is missing or the read fails, it goes through NotFound, so the error matches what the tree reports. The store is emitted only when the reference really is plain. That means no targetExpr, constTarget equal to kTargetPlain, nidx of 0, an id below kUserVariableBase, and a non-null built-in entry. Anything else still escapes. For `=`, the store calls the entry's write directly. A missing or failing write reports "Cannot assign to the variable" at n->ref.pos. Whether that is word for word what the tree prints for read-only entries like id still needs a check against AssignFinish. For compound operators I don't want to copy the string and real coercion rules again. A noinline VmStoreBuiltin switches on n->op and calls AssignFinish<OP> with kTargetPlain. That keeps the hot loop small and leaves one source of truth for `+=` with a string side.

I could have added these ops to the middle of the enum next to the plain-variable ones. But the label table in RunVMLoop is built in enum order, and the compare-and-branch block sits at the end. So I'm putting them after the compare ops under a separate KV_VM_LATE_OPS list, with matching label entries in the same position.

That brings a real trap. IsBranch currently says any op from kVmJlkLt up to kVmOpCount is a compare-and-branch. With new ops after that block, LoadB and StB would count as branches and RelativeBranches would rewrite their operands. The bound has to become op <= kVmJrkNe. This is the change most likely to be missed, and it breaks quietly.

Edge cases to keep in mind: a local `var x` must still shadow the built-in, so `var x; x = 5` and `self.x` have to stay separate. argument0 and the other argument slots are built-in variables too and go through the same path. Setters with side effects, like speed and direction updating hspeed and vspeed, must run exactly once. Inside `with`, S is the current instance, so reads and writes go to the right instance without extra work. Errors on the right side are evaluated before the store, and faults must leave earlier writes in place.

The test should run a range of programs under both interpreters and compare the results. It should also compare the instance state afterwards (x, y, hspeed and the rest), not just the return value. It needs to cover plain reads, setter-driven fields, loops with compound ops, all the bitwise compound forms, string values and string-versus-real compound errors, and read-only writes, both plain and compound. It should also cover errors and faults on the right side, argument variables, nested `with` including `other`, `break` out of `with (all)`, and a script that changes x.